The main window lets outside code, such as the screenshot program or a test, take a writable reference to its form state, change fields and then redraw the controls. Nothing reads the controls back first, so anything typed into them since the last handler can be silently overwritten, and a forgotten redraw leaves the screen out of step with the state. Outside code needs one reliable way to change the form state that always stays consistent with the controls.

Right now the screenshot program grabs `window.Form()` once as a mutable `FormState&`. It sets fields like `RGmy`, `edtDB`, `edtuser` or `lbold` selections, then calls the public `ShowState()`. Handlers go through `Act`, which reads the controls before the handler runs and redraws afterwards. This outside path skips the read. Whatever sits in the widgets but has not yet reached `form_` is lost when `ShowState` redraws from the stale state. Each caller also has to remember the redraw, and a long-lived reference invites edits at odd moments.

I want outside changes to follow the same read, change, redraw order that `Act` uses. I'll add a `ChangeForm` that takes a callback, calls `ReadControls()`, passes `form_` to the callback, then calls `ShowState()`. I could instead make `ReadControls` public and ask callers to bracket their edits. That repeats the mistake this fixes, so I'm choosing the single entry point. To close the old path, `Form()` becomes `const` and returns a const reference, and `ShowState` moves to the private section. Any other caller that wrote through `Form()` or called `ShowState` directly will stop compiling. That is intended, and I still need to check the rest of the project for such callers.

In the screenshot program, each mutation block becomes one lambda, which also groups related settings such as the custom direction strings. A test should set a control's text directly, apply an unrelated change through the new entry point, and check that the typed value survives in both the state and the widget. It should also check that the changed fields show up in the controls.